Each data-entry window is a step in building one listing, but that listing does not belong to the windows. It lives in one shared process-wide record, and its submit token lives there too. So closing or abandoning a window has to clean up carefully, and a window deleted late can still touch the next listing's token. Columns are also written by hand-counted positions that must match the schema's order. I want each listing owned by the windows that build it, with its token going away when they do, and columns referred to by name.

Today Part3 writes into `listingValues()`, a single record shared by every window. `captureValues` fills it through local constants such as `kSaleType = 13`, `kPriceFrom = 14`, `kDoubleStorey = 42`, `kDetails = 61`, `kPublicationName = 74` and `kPublicationDate = 75`. These are positions copied by eye from the column list in the schema. The submit token also sits in that shared record. `Command1_Click` uses a `qScopeGuard` to copy the token into `submitToken_` after `insertListing(listingValues(), rs_)`. The destructor then clears the shared token, but only if it still equals the copy, because a window deleted after a handler returns may already see the next listing's token. Part1 has to clear the token by hand whenever a new listing begins.

The root cause is ownership. The listing's lifetime is not tied to the windows that build it, so every exit path has to reason about a global that outlives them. The numeric indices have a similar cause: the column order is written down twice, once as names in `dataColumns()` and once as magic numbers in the windows, and nothing keeps the two in step.

The fix is to give each window its own `listing_` of type `db::Listing`, carried along the window chain. I will put `listing()` on `EntryWindow` so tests can read it. I still need to check how `handOnTo` passes the listing from Part1 to Part2 and Part3. With that in place the token belongs to the listing and disappears with the window, so `~Part3`, `submitToken_` and the scope guard can all go. Part1 starts a listing by assigning a fresh `db::Listing()` and filling it from `Column::ListingState`.

For the indices, I will define the columns once in a macro list. That list generates both a `db::Column` enumeration and the names in `dataColumns()`, so the two cannot drift apart. The windows then write `Column::SaleType`, `Column::PriceFrom + i`, `Column::DoubleStorey + i` and `Column::AdditionalDetails + (i - kAdditionalDetails)`. That last expression keeps the old offset for the details, which started at 61, the position of AdditionalDetails. I could have kept the indices and only moved the token into a member. But that leaves the duplicated ordering, and the test already wants to read a column by name.

While I am here, `insertListing` should stop depending on `rs_` and a global connection. It will take the store and folder from `desk()`, and Part1's lookup switches to `desk().store().connection()` in the same way. `emptyCount` becomes a free function over the listing.

There are three edge cases. After a failed submit, the window keeps its listing and its token, so a retry reuses the same token and does not create a second row. When a listing is abandoned through "Back Main Menu" or the close box, its token goes away with the window and can never name the next listing. And a late deletion no longer matters, because nothing shared is touched.

The tests need some changes. The lost-answer test should read the open Part3's own listing and find `Column::DistanceGolfCourse` empty, where it used to read index 30 of the global. The `listing()` helper should count up to `db::kColumnCount`. The insert-statement text check, covering quote doubling and the placeholder form with 76 `'x'` values, belongs wherever the statement builder now lives, so I need to look at where that is. The scenario of an abandoned listing whose answer was lost, followed by a new listing, where both end up stored, is still worth pinning down against the new ownership.